In AccessPortConfig's Kivo security group, the client key length, the send-sequence-counter length and the question dialog title "Quillet" are written directly into the code as 16, 6 and a string literal. Named file-scope constants for these values already exist elsewhere but are not used here. These values should each be defined once, in the class, so the widgets and the dialog cannot drift apart.

Right now updateKivoSecurityGroup fills the counter with a vector of 6 bytes of 0xFF and resets the client key field with 16 bytes of 0xFF, both as bare numbers. on_buttonWriteClientKey_clicked builds its confirmation title from QStringLiteral("Quillet"). The same three values also exist as file-scope constants in an anonymous namespace in another file: ClientKeyLength, SendSeqCounterLength and QuestionTitle. So the meaning lives in one place, and the numbers this dialog actually uses live in another, and nothing ties them together.

Rather than copy those namespace constants into this file, I move them into the class header as private static constexpr members. Both files can then see them, and they are scoped to the dock. Then I drop the anonymous-namespace copies. QuestionTitle becomes a constexpr const char*, so the call site has to wrap it with QString::fromLatin1 instead of QStringLiteral, because the latter only takes literals. The title text is plain ASCII, so Latin-1 conversion gives the same string. Other uses of these names in the other file should still resolve through class scope, but that needs a check. Behaviour does not change, so a test only needs to pin the default field contents, 16 and 6 bytes of 0xFF, and the dialog title.